A manifest can list a file whose path lands on the install's own state file, for example when a custom state folder sits inside the install folder. The patcher then overwrites its own record and fetches that file again on every run. An update should refuse such a manifest before it touches anything.

Right now run_update parses the envelope and applies the trust policy, then goes straight to collecting keys and changed files. The manifest validation catches only keys that normalize to the reserved paths under the standard state folder. When args.state_dir points somewhere else inside install_dir, no check notices that a manifest key resolves to the state file. I'll call validate_state_file_key right after apply_trust_policy, with the manifest, args.install_dir and the same state_file_path(args.install_dir, args.state_dir) that the rest of the run uses. That way the refusal happens before any fetching or writing, and the check sees the actual state location, not a guessed one. It has to compare normalized keys and resolve links where the paths exist. Paths that can't be resolved should pass rather than block the update.

kLockFileName is moving into the shared install-state header next to kStateFileName, so its local definition here goes. lock_file_path keeps using it as before. Tests should cover a state folder inside the install folder with a matching key, including a backslash spelling. They should also cover a state folder outside the install folder, which must be accepted.